The read-aloud tests that run against the local speech service build the whole LumorandeViewController and drive speech through it: showAvatar, makeRemoteTTS_lang, exportMP3file, talkContextMenu, readAloudScribel and stopTTS. They also reach into its fields, such as shell.isDeviceConnected. That ties these tests to the view controller's surface even though the behaviour they check belongs to the read-aloud feature. I want the tests to set up the main screen through the test-support harness that the other speech tests are moving to, and to call read-aloud directly. The same scenarios should still be checked in the same way.

Right now every case in this test file starts a StartUpEnvironment and calls env.buildController(), then uses the LumorandeViewController that comes back. Some speech calls go through the controller's forwarding methods: showAvatar, makeRemoteTTS_lang, exportMP3file, talkContextMenu, readAloudScribel and stopTTS. Others go through controller->readAloudFeature(). The document editor and the halo are reached through the controller too. The offline case writes controller->shell.isDeviceConnected directly. So apart from the start-up environment and toast headers, the only header this file needs from the main screen is the view controller, and each test depends on that class's public methods and members.

The sibling speech tests (the road fixture, the playback fixture, push-to-talk) are switching to testsupport::MainScreenUnderTest. Those fixtures hold the harness and ask it for readAloud(), pushToTalk(), sessionLifeCycle(), halo() and areBrowserButtonsShown(), and they call ReadAloud methods directly. This file should work the same way. If it doesn't, it becomes the last place holding on to the controller's forwarding layer, which keeps that layer in place for no real reason. I'll construct a MainScreenUnderTest screen in each test. The StartUpEnvironment env stays because the cases still use it: env.logged checks the log for the start-up failure message. I also keep it in scope so the harness starts inside it.

The controller calls get swapped for their ReadAloud versions: speech.showAvatar(), speech.makeRemoteTTS_lang(text, std::nullopt), screen.readAloud().exportMP3file(false), talkContextMenu(), readAloudScribel() and stopTTS(). The editor and halo come from screen.documentEditor() and screen.halo(). Setting the flag through controller->shell is replaced by screen.setDeviceConnected(false). That's a small addition to the harness, and it's better than letting the test write into a shell member again. The harness probably needs to gain that setter if it doesn't have it yet, so I should check. I'm choosing to call ReadAloud directly over a thin facade on the harness for each action. The sibling tests already do it this way, and forwarding every call again would just rebuild the surface I'm moving away from.

The includes have to change to match. The view controller header goes. In its place come editor/DocumentEditor.h and mainscreen/Halo.h for the textView/titleField and setSelectedWebText calls. mainscreen/LumorandeGlobals.h is needed for lumorandeGlobals().voiceName, which probably came in through the controller header before. speech/ReadAloud.h and support/MainScreenUnderTest.h are added as well. The other speech test files need the same include cleanup, and the build file may have to list the harness sources for this test target.

Some edge cases depend on ordering. The recording sink factory has to be installed before the screen is built, because the audio output is probably created when the screen starts. In the loop over cases, the screen is a local in each iteration, so every language starts with a fresh main screen, just as the per-iteration controller did. In the failing-service case, settings are written before the screen exists so the read-aloud feature sees the nonexistent program path. The offline case has to mark the device disconnected before readAloudScribel runs.

The assertions stay as they are. That means the mouth following the meter levels, MP3 frames that decode and a share toast for Greeting.mp3, the "Text to Speech failed: " toast with a "Server error" alert and isSpeaking false afterwards, and an offline read that produces samples without a "Not connected to the Internet." toast. These tests passing unchanged through the harness is what shows the move keeps behaviour intact.